On the hazard form, leaving while the place list is still loading leaves the request live: when the places arrive late, they can still open the place picker or report a problem on a screen that is gone. The place row should show that places are loading, and the form should stay free to leave without any late reaction.

Today appeared() calls m_places.load(), and placesArrived() reacts when the list comes back. Nothing stops that reaction once the user has left the form, so a late answer still drives the view. The other list screens are getting a screenLeft() hook that cancels their pending load, so I'm adding the same entry point here. It disconnects m_places from this view and clears m_placeRowWaiting. Disconnecting is simpler than wrapping the fetch in a throwaway context object, since m_places is already a member whose signals feed this view. Whatever calls screenLeft() on the other screens probably needs to call it here too; I still need to check that.

For the row, HazardChoiceRows::State gets a third field that is true only for Row::Place while m_placeRowWaiting is set. The row can then draw its own loading state while the rest of the form stays usable. I also need to check whether appeared() reconnects after a disconnect, because coming back to the form should work again. A test should leave the form mid-load, deliver the places, and confirm that no picker opens, no message appears, and the place row no longer reports waiting.